Closing the element that was just opened is the most common end tag in real pages, but only the block, "p" and "li" end-tag rules in <body> take a quick path for it. Closing a dd or dt, a heading, a formatting element such as b or i, or an ordinary element like span still runs the full rule steps: scope checks, implied end tags and the adoption agency algorithm. That costs time on every such tag. These end tags should also take a short path when they close the current node, with exactly the same tree and parse errors as today.

Right now `handleInBodyEndTag` switches on `inBodyEndTagRules[number]`. The Block, P and Li cases each start with the same check: if `currentNodeIsNumbered(number)`, return `popCurrentNode()`. Every other rule goes straight to its full steps, even when the end tag names the current node. For DdDt, Heading and AnyOther, the full steps would only pop in that case. The element is in scope, the implied end tags stop at it, and nothing is misnested, so they do more work than needed for the same result.

I'll move the shortcut ahead of the switch. I'll rename the existing body to `handleInBodyEndTagSteps`, declare it in the header, and have `handleInBodyEndTag` check first. If the number is below `KnownTagNameCount` and the current node has that number, then Block, P, Li, DdDt, Heading and AnyOther just pop. The per-case checks in Block, P and Li then go away. I prefer this to copying the same three lines into three more cases: there is one place to reason about, and the full steps stay a plain reading of the rules. The bound on `number` is needed. Unknown names all share `KnownTagNameCount`, so only the text tells `x-a` from `x-b`. A misnested `</x-a>` over an `x-b` must still reach the name comparison in the full steps, and the bound also keeps the table lookup in range.

Formatting elements need more care. The adoption agency algorithm only pops when the current node matches and is not in the list of active formatting elements. Otherwise it works against the list. I'll take the short path only when the newest list entry is the current node: pop it, then `removeNewestFromListOfActiveFormattingElements`. That is what the full algorithm ends up doing there. A current b that Noah's Ark has dropped from the list, or one that is in the list but not newest, falls through to the full steps. The remaining rule kinds, such as the object-style ones, keep their full steps. I still need to confirm that `currentNodeIsNumbered` matches only HTML-namespace elements, so that a foreign node of the same name never takes the pop.

The test should pin down several things. Clean documents using each rule should give identical markup with no errors. Misnested closes should keep their exact error texts, including dt, dd, h3 over h2, li, p and div. It should cover nested b tags, a current b that has fallen out of the list, and unknown custom names that share a number. It should also include end tags arriving inside cells and objects, and p and b inside svg title and desc.